Dates in ".xlsx" cells are written as ISO 8601 text, and converting that text to a spreadsheet serial number is unreliable. A value such as 2020-01-01T12:00:00 comes out as midnight because the time after the 'T' is dropped. A trailing 'Z' or fractional seconds either lose the time or leave the text unconverted. Loose forms are taken as valid dates, including one-digit months, signs, spaces and a date with junk after it, and out-of-range hours or minutes pass. The conversion should accept the ISO forms such cells use, keep their full time, and reject anything else.

SpreadsheetDateSerialText currently relies on sscanf. It first tries "%4d-%2d-%2d %2d:%2d:%2d%c" and accepts the result when at least three fields match and nothing lands in tail. Failing that, it tries "%2d:%2d:%2d%c" and accepts exactly three fields. This is too loose in one direction and too strict in the other. The space in the format matches any amount of whitespace, so on "2020-01-01T12:00:00" the scan stops at the 'T' after three fields, tail stays zero, and the date is accepted with the time thrown away. The same happens with "2020-01-01abc". %d also takes signs, leading blanks and fewer digits than the width, and nothing checks that hours, minutes or seconds are in range. On the other side, fractional seconds and a 'Z' give four matches on the time-only path, so "12:00:00.5" is refused outright.

Adjusting the format strings will not fix this, because sscanf cannot require an exact digit count. I will write a small cursor-based parser over a string_view instead. One helper reads exactly N digits and another steps over one expected character. Text counts as a date when it is at least 10 characters long and has a '-' at index 4. A date needs four digits, '-', two digits, '-', two digits, and year_month_day::ok() still has to accept it. After the date there may be a ' ' or a 'T', and nothing else.

Text without a date may start with a 'T'. The time is HH:MM with optional :SS, then an optional '.' followed by at least one digit. I add the fraction to the seconds by decreasing decimal places, so sub-second time reaches the serial number. Hours above 23, minutes above 59 and seconds above 59 are refused. An optional 'Z' may follow, and after that the cursor must be at the end of the text. Offsets such as +02:00 stay unaccepted, since I do not want to guess how a zone should shift a serial number.

A few edge cases need care. Text that has neither a date nor a time, such as "T" or "Z" alone, must return the text unchanged. A date followed directly by 'Z' is refused. A date followed by a bare 'T' is accepted as a date only, which seems harmless. On any failure the function keeps returning the input unchanged, as before. The caller probably relies on that to name a cell whose date is none, which still needs a look. The <cstdio> include can go and <string_view> takes its place.

Tests should cover these inputs: date only; date with a space or 'T' and HH:MM, HH:MM:SS and fractional seconds; a trailing 'Z'; time only, with and without a leading 'T'; and that "2020-01-01T12:00:00" yields the day plus one half. They should also cover rejection of one-digit fields, signs, trailing junk, 24:00, 12:60, an invalid calendar date, "T" and a fraction with no digits.